Opening the phone book is very slow when the file holds a large number of entries. A book written by another program can have far more than the 999 entries this one accepts, and then the dialog gives no hint of the problem. The user only finds out when adding a new entry fails. The list should open quickly however big the book is, and it should still show every entry. When the book is over the limit, the user should be told once, when the phone book opens, that no new entry can be added until some are deleted. The file must not be touched.

Today Refill walks Conn_.PDB().Names() and calls Get(name) for each entry. That means a full file lookup per entry, and the per-field reads inside Get probably repeat it for every field. Each item is also built with List as its parent, so the tree may relayout on every insertion. With a book of thousands of entries, those per-entry costs dominate. The book needs a way to read the name, phone, last-connection and image of every entry in a single pass. I'll add a Listing on the book that asks the database for those four field values for all records at once and returns them in file order. Refill then builds parentless QTreeWidgetItems, collects them, and hands them to addTopLevelItems in one call. Select(LastSelectedEntry()) and the exception-to-ShowMessage path stay as they are. The risk is that the bulk read disagrees with Get in some corner. The book test should compare Listing against Get entry by entry, covering absent fields falling back to defaults, "#" read as empty, over-long values cut to their field width, surrounding quotes stripped, field names in any case, a duplicate index key kept once, and an entry with no section.

For the limit, I'll compare Count() with kIniMaxRecords and show a single message naming both numbers. RunPhoneBook calls it once before exec. Putting it in Refill instead would repeat the message on every reload. A window test should build a 10000-entry file and check three things: all entries are listed, exactly one message is shown, and the file is byte-for-byte unchanged.